Every subcommand spells out its own boilerplate for command-line options. There is an inline lambda that copies a value into a string, another that sets a bool, and a four-case switch over the parse outcome that turns it into an exit status. These copies have already begun to differ from one another. I want these common cases to be written once and shared, with behaviour unchanged, so that new subcommands stay short and consistent.

Right now this parser gives --data a lambda that assigns to a.data and returns OptionAnswer::accepted(). Other subcommands do the same with a local take helper, and their switch options set a bool the same way. After parseCommandLine, each one switches on ParsedLine::Outcome. Parsed falls through. Exit uses parsed.status. Refused goes to usage(parsed.why). Unknown goes to usage(unknownOption(parsed.word)). The only thing that differs between callers is what they do with the status: some return it directly, and this one writes it into status and returns nullopt.

I'll add shared helpers to the option library next to valueOption: storeIn(std::string&), setFlag(bool&), and walkEnd(parsed, usage). walkEnd returns an optional exit status, empty when parsing succeeded. Taking usage as a parameter keeps each subcommand's own message format. Returning an optional, rather than having the helper decide how to exit, works for both the direct-return callers and the out-parameter callers. Validating options such as --speed and --offset keep their own lambdas. Tests should check that storeIn and setFlag write through the reference they are given, and that walkEnd maps each of the four outcomes to the same status and message the switch produces today.